The sources are formatted by hand and it shows. In the request header, the trailing comments on the REQUEST_INFO members sit at several different columns. Elsewhere, long calls and conditions run well past a sensible line width, and switch cases are crammed onto single lines. I want every changed source to match the project's automatic formatter, with no change in behaviour, so that later diffs show only real edits.

In REQUEST_INFO, most member comments start at one column. The m_mapHeaders line is too long for that column, so its comment sits further right. The m_nBufferCapacity comment has drifted to a column of its own. I will align the whole block to the column that m_mapHeaders needs. The exception is m_pBuffer: its comment is long, and at that column the line would probably pass the width limit, so the formatter keeps a single space before it.

I could shorten that comment or the member names to force a perfect column. I won't, because member names are interface that callers use, and the comment's ownership note matters. Accepting the formatter's output is the point of the exercise, even where it looks slightly uneven.

The same pass has to cover the other sources. Calls such as the CreateFileW, WriteFile, realloc and WSASocketW ones wrap onto continuation lines. The ternary in ReadKnownLength breaks before the ? and :. The site-local prefix table wraps. The one-line case labels in OperStatusName and IfTypeName move their return onto its own line. Enum comments such as the one on Outcome::Complete line up.

None of this should alter tokens, only whitespace and line breaks. I will check that the build stays clean, that the existing tests still pass, and that running the formatter again over the touched files gives no further changes.